Replay input only splits on spaces, so lines pasted back from its own tab-separated output, or ending in CRLF, are misread or refused. A same-day Hard after Good also lowers stability, which it should not. The input should parse like space-separated input, and Hard should keep stability.

Right now replayLines splits each line on a single space with empty parts skipped. A tab-separated line therefore arrives as one word, and a trailing carriage return stays attached to the last field. The output itself is tab-separated, so anyone feeding the output back in, or a script that writes both, runs into this. I plan to trim each line and split it on runs of spaces or tabs using a static QRegularExpression. That handles mixed blanks such as "a \t 1" and drops the \r, and I avoid a per-character loop. Separately, shortTermStability only clamps the increase to at least 1 for grade >= 3. A same-day Hard can therefore shrink stability, which I change to grade >= 2 so that only Again can lower it.

The replay test should feed tabs, a CRLF line, and mixed blanks. It needs to check that the output matches the space-separated run exactly. It also needs to pin the second line, a Hard after Good on day 0, to the held stability 2.3065.